Printed grids and PDFs come out with column widths and line breaks that do not match what the user saw when they set up the print settings. Settings made on Windows name faces like Arial or Times New Roman. Where those faces are missing, Qt substitutes whatever it finds, with different widths. Text is also measured against the output device, so a printer, a PDF and the preview can lay out the same page differently, and nothing can be measured before painting starts. Measurement should be device-independent, match the Windows widths, and stay fast on large grids.

Today `TPainterPrintCanvas::SetFont` builds a fresh `QFont` from the family name alone. It sets the pixel size by rounding `Y(font.Height)` and applies the bold, italic, underline and strike-out styles. `TextExtent` then creates a `QFontMetricsF` on `painter_.device()` for every call, measures `CellToDisplay(text)`, and converts the advance and height to tenths of a millimetre with `dpiX_` and `dpiY_`. That causes three problems. First, a family such as Arial that is not installed falls back to an arbitrary face with other advances, so columns sized in the settings no longer fit. Second, hinted metrics on a device depend on its resolution, so a 300 dpi printer and a PDF round glyph widths differently, and measuring needs the device at all. Third, cells switch fonts constantly, and rebuilding the font and metrics on each call is wasted work on large documents.

I will put font construction in one free function, `PrintQFont`, declared in the header so other code (probably the preview, or a test) can build the exact same font. It gives the named family first and, for the three Windows faces, appends the metric-compatible Liberation face through `setFamilies`, so the first installed face wins and real Arial is still used where present. The family match is case-insensitive because settings files may not keep the case. I also set `PreferNoHinting`, so advances are the design widths and scale linearly with pixel size instead of snapping per device. The pixel size stays clamped to at least 1.

For speed I keep a `fonts_` vector of measured fonts keyed on `TCanvasFont::SameMetrics`. Text colour is applied before the lookup, so probably only metric-relevant fields should split entries. The advances live in a `std::unique_ptr<TFontAdvances>` so that `advances_` stays valid when the vector reallocates. The cache belongs to one canvas, and `dpiY_` is fixed for its lifetime, so keying on the print font rather than the pixel size is sound.

`TextExtent` now asks `advances_->Width(text)` and `Height()` without touching the painter. I still need to check that `TFontAdvances` applies the same display conversion `CellToDisplay` did, because otherwise measured and drawn text could disagree. `DrawText` keeps drawing with `font_`, so drawing and measuring share one font. `TextExtent` called before any `SetFont` would dereference a null `advances_`, and I should confirm callers always set a font first. The header comment must say that measuring is device-free, the `QFontMetricsF` include goes, and `<utility>` comes in for the pair table.

Tests should pin down a few things. `PrintQFont` for "arial" lists Liberation Sans after the given name, and an unknown family lists only itself. Pixel size never drops below 1. Hinting is off. The same text measures close to the same tenths of a millimetre at two different resolutions. Repeated `SetFont` calls with equal metrics reuse one entry, and a colour-only change does not create a new one.